The same "look up a locale key and return the text" helper is written out separately in several places. The report code has a private `Locale` and its own format wrapper. The message code has `LocaleText`, and the dialog controls have `LocaleString`, and they differ only in name. Each copy has to be kept in step by hand, and callers in different files use different names for the same thing. There should be one shared lookup, plus one format-from-locale helper, that every caller uses.

At the moment the reports file has its own anonymous-namespace `Locale(key)`, which builds a `CStr` from the key, calls `GetLocaleText` and returns the text. It also has a `LocaleFormat` template that passes that text as the format to `CStr::Format`. The message module defines an identical `LocaleText`, and the dialog controls define `LocaleString`. The random-event and trading windows pick whichever of these they happen to see. All of them end up as a thin wrapper over `GetLocaleText`. The only thing that differs is the name.

I'll put a single `LocaleText` next to `GetLocaleText` in the locale code, and put `LocaleFormat` in the same header so the comment about `CStr::Format` taking typed arguments sits with it. I keep the name `LocaleText` rather than `Locale` or `LocaleString`. The message code already exports that name. `Locale` is probably also too close to `CUIMgr::Locale()`. The reports file then drops its private copies and calls `LocaleText` for the titles and "NoArmy". `AddScoutReport` keeps calling `LocaleFormat` unchanged. The other two copies and their declarations go away, and their callers switch over. The random-event window also needs the UI manager include.

Behaviour shouldn't change. A missing key still comes back as the key itself, and formatting still goes through `CStr::Format`. The one difference is that the reports no longer wrap the key in a `CStr` before the lookup, since `GetLocaleText` takes `const char*`. A test should check that a known key gives its text and an unknown key gives the key back. It should also check that a scout report still shows the province name and "NoArmy" when there is no garrison.